The job has no DXF export. The drawing layer holds names, texts, points, polylines and imported background drawings, and today it writes nothing to a DXF file. We want points, lines and that drawing layer exported together as one DXF drawing, so the job opens in CAD tools alongside the survey data.

Under the "DXF" heading of the drawing-shape collection there is nothing today. It keeps its shapes in m_shapes and offers hit-testing, but has no way to write them out. The point library and the line library are getting their own DXF writers: names as text of height 0.3 on "Map_Text", geometry on "Map". So the drawing layer needs a matching member, vExportDxfFile(int& ok, CDxfFileWrite& dxf) const. It takes the same shared writer and uses the same and-ed ok flag. That lets the document-level bExportDxfFile call each part in turn into one entities section and report failure once at the end.

I keep the drawing layer on its own layers. Names and texts go on "Draw_Text". Points, polylines and entities of imported drawings go on "Draw_Map". That way a CAD user can tell the background apart from surveyed data. The axes stay X = grid east, Y = grid north. The header has to include the DXF writer's header. A test should read back the file and check each shape's layer and coordinates, and that ok turns false once any write fails.